The streaming branch of the fake test server, which answers 207 in the "sem-fim" and "gotejando" modes, takes more lines than its job needs. It should be shorter and easier to read, while the client tests still get exactly the same flood or trickle.

Today both modes send a 207, end the headers, and then pick a chunk once before the loop. That chunk is 20000 copies of "<x>" for "sem-fim" or a single space for "gotejando". The loop writes it 200000 or 100 times, flushes after each write, and sleeps 0.3 seconds only when the mode is "gotejando". The separate chunk variable and the extra if block spread one idea over several lines. I want the write and the pause each to be one conditional expression inside the loop, with no state kept outside it.

Folding the sleep into time.sleep(0 if mode == "sem-fim" else 0.3) keeps the dripping pace unchanged. For "sem-fim" the call yields the thread but adds no real delay. Building the byte string inline means "sem-fim" rebuilds it on every pass, which is probably negligible next to writing and flushing it. The iteration counts and the 207 status stay as they are. The tests that rely on the client giving up on an endless or trickling body should still pass with no edits.